When a worker thread calls SetWindowText, EnableWindow or MessageBox after the window has already been destroyed, the behaviour is unclear and may not be harmless. These calls should do nothing on a gone window, and MessageBox should return 0. This lets background code finish without checking the window's lifetime first.

The header already says that calls from another thread reach the window's thread as messages. Texts are coalesced with the latest winning, enabling stays in order, and the message box blocks until it is dismissed. It says nothing about a window that no longer exists. A worker that outlives the window could then post to a dead handle, or block forever in MessageBox waiting on a thread that will never answer. IsOtherThread is described as comparing against the thread the bound window belongs to. Once the window is gone there is no owning thread to ask for, so the check probably has to compare against the thread that did the binding, recorded at bind time.

I plan to keep the cross-thread routing and make each entry point return quietly when the window is gone. MessageBox will report 0, which no real button choice returns. I am not making callers check first, because that check would race with destruction. I need to check how the implementation detects destruction and whether the stored thread id survives it. Tests should call all three from a worker after destroy and expect no hang, no effect, and 0 from MessageBox. They should also check that IsOtherThread still gives the same answer after the window is destroyed.